The fingerprint login tests depend on wall-clock timing. A "late" server reply is faked with a short fixed delay, and the test then sleeps a little longer to let it arrive. On a slow or busy machine the reply may not be late enough, or the sleep may be too short, so the timeout tests can fail or pass for the wrong reason. The fixture also builds its own window and driver, duplicating the shared screen harness. The tests should decide exactly when a late reply arrives, independent of machine speed, and should use the common harness setup like the other login tests.

Today the fingerprint fixture does all its own staging. It owns a `testing::Driver` and a `ui::Window`, makes the window, sets `VQFingerprintLoginViewController` as its root, makes it key and pumps once. The first test repeats those same lines inline. Replies are registered with `replyJSON`. The two timeout tests build a `Reply` by hand with `delaySeconds = 0.5`. After the timeout they call `driver.waitUntil([] { return false; }, 0.8)`, which is a plain sleep meant to outlast that delay. The screen-gone test sleeps 0.3 s the same way.

Those sleeps are the real problem. Whether the reply counts as late depends on how fast the machine gets the request to the server and back. Whether the 0.8 s wait covers its arrival depends on scheduling. Neither number states what the test means, which is that the reply must come only after the timeout has fired and the alert has been answered. Raising the numbers would only make the flake rarer and the suite slower.

The shared harness is the better place for this. I want a held reply: the server accepts the request but does not answer until the test releases it. I'll add `hold` and `releaseHeld` to `ScreenHarness`. The hold handler waits on a condition variable, with a 120-second cap, until released. Then a test can check that the request arrived with `waitForRequests`, advance the fake clock past six seconds, answer the alert, call `releaseHeld()`, and `settle()`. The order is fixed by the code and no longer by timing. The harness destructor has to release held requests before it stops the server. Otherwise a test that fails before releasing would leave a server thread blocked until the cap. Moving `waitForRequests` into the harness as a condition wait fits the same idea.

For placing the screen I can't just call `show()`, because it settles. The curtain animation here runs on the fake clock: 0.4 s before closing, 1.2 s to close, and the finger is asked 0.1 s later. The first test checks that the transform views are still open before the clock moves. So the harness gets a `place()` that puts the screen in a fresh key window without settling, plus a `Root` choice. This screen goes `Root::Alone`, as it covers the locked tab bar, not inside a navigation controller. A fixture helper `placeScreen()` does that, sets the delegate and keeps `setWindowLevel(100)`. `openAndReachFingerprint()` becomes `placeScreen()` plus `driver.advance(1.7)`, and the first test calls `placeScreen()` directly. `LoginRepliesOtherThanSuccess` loops through `openAndReachFingerprint()`, so each call has to replace the window cleanly.

The fixture's own `driver` and `window` members go away. The calls that remain then probably resolve to the harness's members through `LoginTest`, which I'll confirm. `replyJSON` becomes `answer`, matching the other login test files being moved over in the same pass. The screen-gone test's 0.3 s sleep becomes `settle()`.

The tests should keep the outcomes that matter. After a late user reply is released, `currentUser()` stays empty and no success reaches the delegate. After a late token is released once the user has chosen to exit, the token is not "LATE", `User/UserInfo` was never requested, and the app is back at login. Retrying after the timeout must still send a second `Login` and then sign the user in.